When a system's registry entry has no DatabasePath, calling SendSystemEmails for it starts the database engine with no configuration. A started engine cannot be configured again, so every later call in the same long-lived host process fails, even for systems that are set up correctly. A pathless system should fail on its own, with a clear message saying how to set the path. Later calls should keep working.

Right now TyxExternalModule::OpenDatabaseLink reads the TyxSysRegSettings for the application title, creates a db::TEDBEngine and sets its signature, and goes on from there. It never checks whether LocalPath is filled in. If DatabasePath is missing, the engine starts with no configuration. Because a started engine cannot be configured again, the whole host process is damaged, not just this one call. I could try to reset or rebuild the engine after the failure, but I don't trust that the engine allows it. The simpler cure is to refuse before anything starts. So I check the trimmed LocalPath with text::TrimControl, so that a value holding only control characters also counts as empty. When it is empty, I log a "Database Connection Error" that names the system and gives the exact `postwright registry set <system> DatabasePath <folder>` command, ending in kCR, and I return false. The early return happens after the settings object is built, so it is still freed on every way out.

The test needs to pin down two things. First, a system holding only a DatabaseName gets that exact message back from SendSystemEmails. Second, a properly made system called afterwards in the same process still sends its one queued mail, and the server receives exactly one message. The second part is what proves the process stayed usable.